Several tests that exercise the installer start programs and then wait a fixed time (half a second or one second) before checking that nothing further happened. A fixed pause gives no positive sign that those programs are finished, so the checks can pass too early on a slow machine. The tests need a helper that waits until every program a test started, and everything those programs started, has really ended, and that reports by name any that are still running.

The tests currently call Sleep(500) or Sleep(1000) and then assert that no stray file appeared, that no extra log line arrived, or that a service start type is unchanged. Nothing links the pause to the work it is waiting for. A straggling child process might still be about to write. I want a helper in the testing support code that takes a Toolhelp snapshot and walks the process tree below GetCurrentProcessId(). It polls every 50 ms until no descendants remain or the timeout passes, then returns a comma-joined list of the names still running, so the caller can simply expect "". Waiting on handles is not enough, because the grandchildren were never our handles.

One edge case is a parent that ends before its child does. The snapshot still reports the child's parent ID, so I keep a set of every PID ever seen in the family and never remove any. That way an orphan is still matched through its vanished parent's number. A second case is that Wine starts explorer.exe as its desktop with a program's first window, and that process never exits. I add it to the family but skip it in the report. PID reuse could in principle pull in an unrelated process, but that only lengthens the wait up to the deadline. Once the helper exists, the declaration goes in the header with a default timeout of 30000 ms, and each Sleep in the callers is replaced by the new expectation.